Drawing a fast line series with a very large number of points is slower than it should be. For every single point the series asks the chart again for its canvas and the line's depth. Across a full redraw these answers never change, so the series should look them up once per pass and stay quick on dense data.

At present DrawValue calls CanvasOf(*this) and LineDepth() for every point. DrawAllValues calls PrepareCanvas and then hands off to TChartSeries::DrawAllValues, which probably calls DrawValue once per index. So a million-point series asks the chart for the same canvas and the same depth a million times, even though neither can change partway through a pass. The fix I want is to look both up once in DrawAllValues, keep them in a small member struct for the length of the pass, and clear it when the pass ends. I prefer this to passing them as arguments because DrawValue is reached through the base class loop, and changing that signature would ripple into TChartSeries.

DrawValue may still be called outside DrawAllValues. For that case it has to fall back to the live lookups whenever no canvas is stored, and a null result still means returning early. The header needs canvas_3d.h so it can hold the TCanvas3D pointer. If the base draw throws, the stored state is not reset, so it is worth checking whether that can happen. A test should confirm two things. A full draw gives the same segments as before. A lone DrawValue outside a pass still uses the current canvas and depth, not stale ones.